The tests for the six statistics windows (frmListe01 and frmstata through frmstate) each repeat the same checks: window title, labels, menu layout, how parallel lists line up and how they follow the user's selection. Each window's test file builds its window its own way and reads its controls by hand. This makes the checks long, uneven from window to window, and easy to let drift. I want the shared window-test support to open any statistics window by its class name over a given code page 1252 text. I also want it to read and drive its lists and combo boxes the way a user would. Then one table-driven test can cover titles and menus for all six windows, and the per-window files keep only what is specific to each window.

Today the shared test helpers only set up the window tests, close the next modal window, and write files. Every statistics window test builds its own window directly, for example ui::frmListe01 window("chat", nullptr), and checks title, labels and menus with its own code. The frmListe01 tests have a texts() test and a menus() test that walk the menu bar action by action. I want a single table-driven test over the six windows instead, and that test needs to build a window from a row's class name. So the shared helper has to map a name to a constructor.

For the factory I use a std::map from QString to a std::function that returns std::unique_ptr<QWidget>, covering frmListe01, frmstata, frmstatb, frmstatc, frmstatd and frmstate. Each takes a std::string and a null parent. The text comes in as a QByteArray of code page 1252 bytes, and I pass it on untouched as text.toStdString(). Decoding it through a QString would corrupt the accented bytes. The lambdas capture by reference, which is fine because they run before the function returns. An unknown name is a test-authoring error, so qFatal with the name is clearer than returning null and crashing later. A switch on strings is not possible, and an if-chain would be longer, so the map reads best.

Several windows show parallel QListViews, meaning one list per column, and those lists must stay aligned. listRows gathers column 0 of each named list and joins the cells of each row with "|", giving strings like "2|4|66,67". If one list is longer than the others, the extra cells still appear as rows, so a mismatch in length shows up as a visibly ragged row and is not hidden. selectedRows returns the first selected row of each list, or -1 when nothing is selected. A test can then assert that selecting in one list moves the others. Both functions look up the lists through one helper, namedList, that stops with qFatal on a missing name, because a typo there would otherwise give misleading empty results.

Driving the window has to go through real input, so that the windows' own signal wiring is what gets tested, not setters called around it. clickRow sends a mouse click at the center of the row's visualRect on the viewport. That only works when the window is shown, and the header comment says so. pickEntry finds the entry's text and presses Down or Up until the combo's currentIndex reaches it, so each step fires the same signals a keyboard user causes. A missing entry stops the test with qFatal; otherwise the loop would never end.

The header needs forward declarations and includes: QComboBox, QList, QStringList, and memory for unique_ptr. The source needs QTest, QListView, QComboBox, map, and the six window headers. After that, the per-window tests can drop their duplicated texts and menus cases and some redundant data rows. The new windows test covers those instead, comparing window titles and a flattened menu layout for every class.

What the new test should pin down is each window's title and menu layout, enabled state included. Where a window has parallel lists or combo boxes, it should also check that their rows stay aligned and that a user's click or combo choice keeps the selection in step.